Each single-record settings group (log manager, monitor, management centre, and probably others) repeats the same boilerplate: its own leaked Published holder, a debug log line, a fresh record filled from its XML path, and publishing only on full success. Maintaining these copies invites drift. The wanted outcome is one shared way of loading and publishing such a record, with the same behaviour as today.

Today initLogMgrConfig logs messages::kStartLogMgr at debug level, makes a fresh LogMgrConfig, calls config.Unmarshal on "root/LogMgr", and on failure returns the error without touching the published record. Only on success does it Set the record on a function-local, never-destroyed Published<LogMgrConfig> from logMgrConfigObj(). GetLogMgrConfig reads that holder and resetLogMgrConfig sets it to nullptr. The monitor and manage-centre files do exactly the same with different types, paths and messages. So I move the holder and the load into templates next to Published in the internal header: publishedRecord<T>() keeps the leaked static per type, and loadRecord<T>(config, path, startMessage) does the log, Unmarshal and publish-on-success. That header then needs logUtilPlus and string_view, and the per-file logUtilPlus includes go away.

A template keyed on the record type fits better than a macro or a base class, because each type still gets exactly one holder and lifetime stays "never destroyed", so request threads can keep reading until exit. The catch is that two groups sharing one record type would now share one holder. Each type here is distinct, but the remaining groups still need a check. Tests should pin that a failed Unmarshal leaves the earlier record published, that success replaces it, and that reset clears it to null.